The simulated servers accept a direct method call from any thread. A plug-in that calls a server object from a worker thread, from a thread that never initialised COM, or after the creating apartment has ended still succeeds here. On Windows the same call fails. Such plug-in bugs therefore go unnoticed until they run against real COM. Server objects should answer such calls with the same errors Windows gives. The general connection-point helper in our COM layer has become a second, weaker copy of what the servers now do themselves, and it should go.

Today the COM layer has `CurrentApartment` and `CallInApartment`, so a client can hop into an apartment. Nothing checks the caller when a method runs directly on a server object, though. `Server::Gate` only consults `core_->Enter(method)`, so the fault machinery is the only thing that can refuse a call. The layer also carries `kvwin::ConnectionPoint`. It records each sink with the advising apartment and cookies from 1, but it leaves delivery to whoever holds it, and its `EnumConnections` is `E_NOTIMPL`.

The missing piece is a single statement of the apartment rule that every server method can apply. I'll take an `ApartmentRef` for the object's home and check the calling thread against it under `K().lock`, using `detail::Self()`. A thread with no apartment gets `CO_E_NOTINITIALIZED`, and that check comes first. A home with `threadId == 0` marks an object of the multithreaded apartment, and any initialised thread may call it. A different thread id gets `RPC_E_WRONG_THREAD`. The same thread id gets `RPC_E_DISCONNECTED` when the thread is no longer single-threaded (`apartmentKind != 1`) or the apartment serial has moved on. That last case covers a thread that uninitialised and then initialised again: the old objects belong to an apartment that has ended.

I prefer a free function next to `CurrentApartment` over having each server track threads itself. The per-thread state lives in this layer, and the rule should read the same for every server. `Server` captures `home_` from `CurrentApartment()` in its constructor, which runs on the activating thread. `Gate` then returns whatever `core_->Enter` refuses, and only after that applies the apartment check, so injected faults keep precedence. Routing every call through `CallInApartment` instead would hide exactly the plug-in mistakes this is meant to expose.

The connection-point helper goes. The servers have their own sink point, which delivers each callback in the sink's apartment, and two implementations would drift apart. I'll drop the class, its `State` and its implementation, remove the `E_NOTIMPL` note on `IConnectionPoint::EnumConnections`, and update the file's opening comment. I still need to look for other users of `ConnectionPoint`, `Sinks` and `ReleaseSinks` before deleting them. The old `ConnectionPointAdviseAndUnadvise` test and its `NoA` helper go with it.

Activation changes alongside this. `CreateServer` should pass through `core->Enter("Activate")` and map `RPC_E_DISCONNECTED` to `CO_E_SERVER_EXEC_FAILURE`. `CoCreateInstanceEx` gains an activation-fault hook that fails the whole call and leaves each result with a null interface and `hr` of `S_OK`, because no individual entry failed. That hook is reached through `FailActivationWithoutEntries` in the fault header.

The test should pin the whole rule down from one single-threaded apartment. A call from the owning thread returns `S_OK`. A multithreaded thread calling the single-threaded object gets `RPC_E_WRONG_THREAD`, but a multithreaded object called from that same thread gets `S_OK`. A bare thread gets `CO_E_NOTINITIALIZED`. After `CoUninitialize` and a fresh `CoInitialize` on the main thread, the old reference gets `RPC_E_DISCONNECTED`. A second test covers the activation fault: it checks the returned error, the null interfaces with `S_OK` per entry, and that clearing the fault with `S_OK` lets activation succeed again.